Today there is no way to see, from the command line, what the wizard makes of an ISO image. That covers the files it reads in walk order with their sizes, the total, the version string, whether BIOS boot is present, and whether the image passes the installer check. This makes it hard to debug a rejected image or to compare the reader against other tools. I want the CLI to take `--list-iso PATH` and print the image as the wizard reads it, as one JSON object. A failure to open the image should go to standard error with exit status 1. I also want tests that hold this output against libarchive's listing and that cover choosing the image.

The CLI currently runs wizard operations in order and prints one JSON line per result. The only way to inspect an image is indirect, through an operation like ChooseISO, which returns a summary and not the file list. In the test file, `bsdtarListing` already runs `bsdtar -tvf` and parses regular files into a Listing. The tests compare that listing against what our reader yields in-process. Nothing checks what the shipped binary reports.

I'm making `--list-iso PATH` a standalone mode. It doesn't go through the operations frontend, and it must be the last argument pair, so anything after PATH or a missing PATH prints the usage on stderr and returns 2. It calls `openImage` and emits files, total, version, bios, and check. A passing check becomes null and a failing one becomes its message. I use the replace error handler so an odd byte in a path can't abort the dump. I could add another backend operation instead, but a plain dump of the reader's view is more direct. It also doesn't need a wizard session or dialog answers.

The new test in this file needs a JSON parser, so I include nlohmann/json. The `Run` type in `bsdtarListing` probably becomes ambiguous or moves once that header is in, so I qualify it as `vesk::test::Run`. The test builds an installer image with `boot/grub/vesk-bios.img` and runs `VESK_USB_CLI_BIN --list-iso`. It then checks five things. The version is "build 20261005-09:29", which is probably what `buildISO` stamps by default and is worth confirming. bios is true and check is null. The total equals the sum of the listed sizes, and the sorted files match bsdtar's sorted listing. Sorting is needed because the CLI prints walk order, not bsdtar's order.

There are three edge cases. A plain image with only `x` must still list successfully with status 0 and return the missing-squashfs message in check. A nonexistent path must exit with 1, and its stderr must contain "no such file or directory". That relies on `openImage`'s error text, which I should verify. Finally, `--iso path ChooseISO` should report the path back with verified false and bios true. That pins the chosen-image result to the same image the listing tests use.